The About box does not follow the display's DPI. The main window now lays itself out for its monitor's DPI, but the About box keeps its 96-DPI pixel sizes on a high-DPI screen. Its window, fonts, logo, link lines and the licence memo with its Decline and OK buttons come out small and crowded next to the rest of the program. The box should scale with the DPI of the monitor it appears on, and re-lay itself out when moved to a monitor of another DPI. The design stays the same, just at the right size.

Today the box creates its three fonts once, when the window class is first registered in ShowAbout: Verdana bold at 19 pixels and Tahoma at 11 for the small text and the buttons. The button font is handed to the controls with WM_SETFONT, and none of them is ever rebuilt. The window's client size is the fixed AboutClientWidth by AboutClientHeight, or the logo panel height plus 2. The controls sit at fixed pixel places; the logo's OK button, for one, is at 346,124 and 50 by 22. Paint blits the 400 by 150 logo at 2,2, draws the title at 14,10 with its shadow at 15,11, the version at 16,38, and the link lines at LineLeft and LineTops. LineRect and FaderTimer use the same raw numbers. So every size is a 96-DPI design pixel, and nothing looks at the monitor's DPI or reacts to WM_DPICHANGED.

I want a single scale point, a Scaled helper that maps a design pixel through the shared ScaleForDpi using a stored Dpi_. It falls back to the design DPI while Dpi_ is still zero. An ApplyDpi step holds everything that depends on DPI. It deletes and recreates the fonts at scaled heights through a small font helper, sets the button font on the controls again, and moves the memo, Decline, OK and the logo OK to their design rectangles, scaled. Deriving the memo and button places from AboutLogoPanelHeight and AboutClientHeight keeps them tied to the design constants and avoids a second copy of magic numbers. ShowAbout then calls ApplyDpi whenever WindowDpi of the box differs from Dpi_. Dpi_ starts at zero, so the first show always applies it, and later shows only redo the work if the box has changed monitors. The frame size in ShowAbout gets scaled before AdjustWindowRectEx.

WM_DPICHANGED needs its own handling: apply the new DPI from HIWORD(wParam), then take the suggested rectangle Windows passes in lParam, as the main window's change appears to do. Recomputing the frame myself there would fight the system's move.

Painting needs care around rounding. The logo is one 400 by 150 bitmap, so I stretch it with HALFTONE mode and reset the brush origin, which HALFTONE requires. I take its size as Scaled(402) minus Scaled(2) so its right and bottom edges line up with other scaled coordinates. The title shadow should stay exactly one device pixel down-right of the scaled title rather than Scaled(15), so it reads as the same shadow at any DPI. The link lines should be drawn from LineRect so that drawing, the fader's invalidation and hit testing agree. LineAt probably goes through LineRect already, but that still needs a look.

Elsewhere, the header needs Dpi_, Scaled and ApplyDpi. The fonts are now rebuilt, so ApplyDpi must delete the old handles before creating new ones. The destructor's cleanup of TitleFont_, SmallFont_ and ButtonFont_ still needs checking so the last set is not leaked. The fonts must also start out null so the first delete pass is harmless. Centring still uses SM_CXSCREEN, which I leave as it is.

A test, ideally in the same high-DPI run that KESTRIN_TEST_DPI drives for the main window, should pin down several things at the run's DPI. The box's client size should be the scaled design size for both variants. The button font height should be minus the scaled 11. Decline, OK and the logo OK should sit at their scaled rectangles. The link lines should react to clicks at their scaled places. Sending WM_DPICHANGED should rebuild the fonts and move the window to the suggested rectangle.